Choosing a font through the Qt font requester silently drops style bits that the dialog has no control for. The high-quality drawing flag is one of these. If a font with that flag set goes into the requester and the user accepts, the flag is gone. The dialog should return every style bit it was given and change only bold, italic, underline and strike-out, so that a font's drawing quality is not lost just by opening the picker.

Right now the FontDialog's result builds `chosen.style` entirely from the four checkboxes: bold_, italic_, underline_ and strike_. Any other bit in `choice.style`, such as kFontHighQuality, is never read, so accepting the dialog always clears it. The dialog only seeds its controls and colour_ from the incoming choice and forgets the rest.

I would rather not add a checkbox for high quality. The dialog is meant to mirror a standard font picker, and there may be other hidden bits later. The general fix is to capture, in the constructor, whatever part of `choice.style` lies outside the shown bits. I'll name those bits once as a class constant, kShownStyles, and mask with its complement. That keeps the list of shown bits in one place. I then keep the masked value in a member and OR it back into the result with the checkbox bits. Masking first matters: the checkboxes remain the sole source of truth for the four visible bits, so a user who unticks bold really loses bold. Unknown bits just pass through. The member has to be declared in an order that suits the initializer list, next to colour_.

A test should open the real requester and accept it untouched, starting from bold, underline and high quality set. It should check that style comes back exactly the same, and that points and colour also survive unchanged.